The schema.org check in the metadata analyzer reads JSON-LD through the shared JSON reader. That reader no longer picks a nesting cap by default and now returns a plain JSON value instead of one that keeps member order. The check must be brought in line: it should set its own JSON-LD depth limit and use the new value type. It should still report invalid JSON, too-deep nesting and missing "@type" the same way the structured-data analyzer does.

Today `check_schema_org` calls `text::parse_json(script.inner_html())` and relies on the default cap (`MAX_JSON_DEPTH`, 256). It then binds the result as `const nlohmann::ordered_json&`. The reader's new signature requires `max_depth` and returns `Result<nlohmann::json>`. So the call has to name a cap, and the item has to be `nlohmann::json`. Keeping the old type would at best copy the whole value into a different `basic_json` instantiation. It would also clash with `SchemaOrgData::properties`, which now maps to `nlohmann::json`. I pass `JSON_LD_MAX_DEPTH`, the same cap `StructuredDataAnalyzer::analyze_json_ld` uses, so both analyzers refuse the same scripts. Where that constant is declared still needs a look.

The lookups (`is_object`, `find("@type")`, `is_string`) work the same on either type. What changes is that members now come back sorted by name rather than in written order, and for a repeated member the last value wins. Any later walk over the members must not assume the order the page wrote them in. A depth failure now reaches `meta.schema_invalid_json` as the reader's error text. A test should pin down three things: an over-deep script gives that warning, a missing "@type" still warns, and a normal item's properties are stored.